Game objects look up skins and play positional sounds by name through helpers borrowed from unrelated modules. The satellite rocket, for example, uses `hostile::skinOrNull` and `satellites::playAt`. Bosses and UFOs pull in the pickup rules just for these helpers. Every object should use one shared place for named skins and sounds, so unrelated modules stop depending on each other.

Right now `SatelliteRocket`'s constructor fills each rack slot with `hostile::skinOrNull(L"satelliteRocket:0")`. `local_fire` then plays `satellites::playAt(L"satelliteRocketFire", at, 0.0f, 0.0f)`. Other objects do the same through `pickups::skinOrNull`/`pickups::playAt`, and include `PickupRules.h` only to get them, plus `pickups::privatePhase` in `UfoBomber`. These helpers have the same shape but live under different namespaces, which ties each object to whichever module happened to define them first. I'm putting skin lookup in a shared `NamedResources.h` and the positional sound in `ObjectSounds.h` under `game/objects`. Callers then use plain `skinOrNull` and `playNamedSoundAt` with the same arguments. I'm not adding yet another copy inside each module.

The behaviour must not change. That means the same resource names, the same pitch-range arguments of 0.0f, and null skins still tolerated by `setQuad`. Other copies, such as `satellites::privateFraction` and `pickups::privatePhase`, move to a private-random helper at the same time. Once nothing uses them, the old namespace helpers can probably be deleted, but that still needs a look. A test should check that a named skin lookup returns the same object as before, and that firing triggers the named sound at `at`.